Recalculating stock over a date range against a PostgreSQL database is much slower than it should be. A large share of the time goes into reading the input and document date/time columns (TGLINPUT and TANGGAL) of trade, correction, production and consumption lines. The PostgreSQL driver converts every timestamp into a local-time date object, and the code then only needs the plain text form. The recalculation should avoid that per-row cost on PostgreSQL. Results must stay exactly as they are today, and SQLite behaviour must not change.

RangePass builds four loading queries, in loadTrade, loadCorrections, loadProduction and loadConsumption. Each selects l.TGLINPUT and h.TANGGAL directly. The rows then go through a Columns helper, and the stamps are probably parsed by a stamp() routine that reads text. On SQLite those columns already come back as text. On PostgreSQL the driver hands back a timestamp, which it turns into a QDateTime through the local time zone. Profiling attributes roughly a fifth of the recalculation to that conversion, which is wasted work because the value only needs to be the text stamp() understands.

The cleanest fix is to ask the server for text. A small helper next to rowKeySql fits the existing pattern, since rowKeySql already branches on m_db.backend() to produce dialect-specific SQL. I'll call it stampSql. For SQLite it returns the column unchanged. For PostgreSQL it wraps the column in to_char with 'YYYY-MM-DD HH24:MI:SS'. Formatting in SQL means the driver never builds a QDateTime.

Other options are worse. Casting to text would also avoid the conversion, but PostgreSQL's default text output follows the DateStyle setting and can include fractional seconds. That makes it less predictable than an explicit format. Handling it on the C++ side by reading the QVariant as a string still pays for the driver's conversion first. Changing the session time zone is global and fragile.

Each query needs the expression aliased back to TGLINPUT and TANGGAL, so Columns keeps finding the same column names. The WHERE clauses still compare the raw h.TANGGAL against the month bounds, so index use and filtering are unaffected. The queries already use %1 through %4 in a single arg call. Adding a chained .arg for %5 and %6 keeps the numbering simple, because QString::arg replaces the lowest remaining markers. I need to make sure no literal % sequence in the SQL could be misread. The to_char format has none, and the markers are substituted in order.

Edge cases. In loadConsumption, TGLINPUT comes from a left join, so it can be NULL. to_char of NULL yields NULL, matching today's behaviour as long as stamp() already tolerates a null value, which I should confirm. Fractional seconds are dropped by the format. I need to check that stamp() never relied on them for ordering rows entered within the same second. If it did, ties could reorder. Probably it only parses to second precision. The alias names must match case-insensitively with what Columns looks up. PostgreSQL folds unquoted aliases to lower case, just as it did for the bare column names before, so nothing changes there.

Tests should pin down that a PostgreSQL-backed recalculation produces the same stock quantities, values and ordering as before across all four document kinds. That includes a consumption row whose production line is missing, so TGLINPUT is NULL. A focused check that the stamps read back match the expected 'YYYY-MM-DD HH:MM:SS' text, independent of the client's local time zone, would guard against the regression. Running the same suite on SQLite confirms the untouched path.